The per-frame step drivers that move cards in flight do two jobs. When the tested card reaches its target they also run the game consequences of that landing, chosen by the current play state. So the movement helpers depend on all of the game's landing logic. Their tests cannot step a card without triggering game effects, and cannot tell which card was judged to have arrived. The drivers should only move sprites, detect arrival and report the arrived card. The code that owns the play state should decide what a landing means.

Today StepSprite, StepGather, StepToPile and StepHandSort each move their sprites and then hand one candidate to CardArrived. That function checks Moving and NearTarget, clears Moving, and then switches on game.turn.GameState to run the matching landing (played card, dealt card, gather, taken cards, remainders, sort phases). The arrival test and the state dispatch are fused. Because of that, this file pulls in the arrival module, and that module in turn includes the state machine header. The drivers return void, so a test can only infer arrival from Moving flipping.

I'll split the pure test into its own function, Arrives(layout, sprite). It only needs the layout, clears Moving and returns whether the card arrived. Each driver will return the arrived CardSprite* or nullptr, through a small local helper that also absorbs the null candidate from StepGather and StepHandSort. StepToPile currently checks Moving before testing the top table card. That check is redundant, since the arrival test already rejects a resting sprite, so I can drop it and keep only the TableCount > 0 guard. I'm keeping the choice of which single sprite is tested exactly as it is. Only the consequence moves out.

The state machine then has to take each returned pointer and run the landing for its current state. The old switch body becomes callable landing functions in the landings module, including the two sort-phase landings. Every caller of the drivers needs updating, and so does the test file. The tests should pin down three things: the lowest moving gather entry is the one returned, an already-close higher entry yields nullptr, and StepToPile returns nullptr until the frame the played card lands and then returns it. A resting sprite should never count as arriving.